When the side-payroll dialog closes while a grid cell is still being edited, the typed value should be kept, just as pressing Enter would keep it. Today this logic lives only inside this one dialog. The shared helper used for closing grid editors should handle this case, so every grid behaves the same way.

Right now YanBordroDialogu::done walks the direct children of izgara_'s viewport. For each visible one, it invokes the view's commitData slot, and then it calls QDialog::done. The shared helper duzenleyiciyiKapat works differently. It only looks at QApplication::focusWidget, and it bails out unless the viewport is an ancestor of that widget. When a dialog is closing, focus has usually already left the grid, so the helper would do nothing. That explains why this dialog carries its own loop.

I want the helper to cover that case. If the focused widget is missing or lies outside the viewport, the helper should fall back to a visible direct child of the viewport. It then emits commitData and closeEditor on the delegate for currentIndex. Once that works, done can just call duzenleyiciyiKapat(izgara_). The editor also gets closed, not only committed.

Edge cases:
- No visible editor: the helper returns without acting.
- No delegate: the helper returns without acting.
- More than one visible child: the last one wins.

Other dialogs that copy this loop probably need the same cleanup; that still needs a look. A test should open a cell editor, type a value, move focus off the grid, close the dialog, and check that the model holds the typed value.